When a list with cell editors opens the edit over a cell, it runs application code: the edit's "textchanged" notification and its size handlers. If that code deletes the list, the list keeps going anyway. It sets padding, text and focus on its editors and writes to its own members after it has been freed. Today it only stops safely when the deletion comes from the killfocus handler or from the combo-fill callback. Deletion from any handler that runs while an editor is placed or given text should end the operation cleanly, with the list untouched afterwards.

In OfferCell the list first ends any open edit. For an editable column it then records edit_row_ and edit_column_, calls PlaceFloating on the edit, computes and sets the text padding, and calls SetText. Only after all that does it create a CControlWatchUI, right before SetFocus. The combo branch watches only around FillComboItems. PlaceFloating returns void, yet it sets fixed size and visibility and then calls PlaceChild. Each of those can run size handlers on the editor. Any handler that deletes the list before the watch exists leaves OfferCell working on freed memory.

The fix I want is one watch at the top of OfferCell, checked after every call that can reach application code. I also want PlaceFloating to return bool. It will watch the list itself, bail out after SetVisible, and pass along PlaceChild's result, so callers can stop. The other option is to sprinkle watches at each call site. PlaceFloating is used for both the edit and the combo, so having it report its own liveness keeps that check in one place. After SetText I check the watch before SetFocus, because "textchanged" fires there. In the combo branch, RemoveAll can fire "destroy" handlers on the dropped choices, so I check after it too. The final PlaceFloating result becomes the combo branch's return value instead of a bare true.

The test's DeleteTheList helper currently takes a bool that picks between killfocus and the combo callback. That bool does not extend to more sources, so I'll replace it with a Deleter enum with four values: edit killfocus, edit textchanged, edit size, and combo callback. Notify drops any message whose sender isn't the edit control, then deletes on the matching type.

The size handler needs care in two ways. The delegate has to be attached to the edit after OpenEdit returns it, and OpenEdit itself places the edit and sets its text. So I need an armed flag that stays false during setup. Otherwise the deleter would fire on the very edit the fixture is opening. Also, hiding the edit runs size handlers too, and I want this case to pin deletion while the edit is placed over a cell. The handler therefore deletes only when the edit's position rectangle is not empty.

For the two new cases, the edit is already open over row 1 and the act opens it over row 2 with a button-up on the edit column. I'll share that act as a small lambda. It runs EndCellEdit first, then places the edit, sets its text and focuses it. The deleter fires exactly once, and the poisoned list must read back untouched, which shows nothing wrote to it after deletion. The existing three cases keep their acts with the matching enum value. I include the delegate header for CDelegate.

A similar problem probably exists wherever a layout loop calls children's SetPos. List header items' size handlers can add, remove or move items while the header is placing them. The header's SetPos should snapshot the items it measured and stop as soon as the live list diverges, leaving the layout those changes requested to place the rest. The combo's own handler paths deserve the same scrutiny, perhaps in a separate test.